The forms test checks that every data-entry form fits the widest figures its pictures allow under each tax system. It always runs with the default money format and date picture. A shop in a VAT country that uses the euro, with a decimal comma and grouping without blanks, and dates written day first, never gets checked. A form can overflow or misalign only under those settings and nobody would notice. I want the same every-form check to also run under euro currency and day-first dates, so those layouts are covered too.

Right now the fixture's single test does everything inline. It adds customer C1, a stock item "A" with wide price figures, starts an invoice, inserts it, and adds a line whose figures fill their pictures. It then closes and reopens the invoice file. After that it loops over the four tax regimes, setting GLO.CANADIAN and calling look on each update and window form against a fetched customer, stock, invoice and description record. The item number and invoice number live in locals, so nothing else in the fixture can reuse the setup or the walk through the forms.

What's missing is coverage of money and date settings other than the defaults. The pictures the forms use for money depend on the currency configuration, and the date fields depend on GLO.DATENAME. A euro layout with a decimal comma, or a "@d6b" day-first date, can change how wide a field renders. That makes it a separate case worth pinning.

I could add another loop iteration or copy the whole test body, but copying means two copies of a long list of forms that will drift apart. Instead I'll move the record setup into a fixture method, addRecords, and the form walk into lookAtEveryForm. The item and invoice numbers go into members, item_ and invoiceNo_, so the second method can fetch the same records. The existing test then becomes addRecords plus the regime loop calling lookAtEveryForm, which keeps its behaviour. The new test sets Vat, currency type 12, and the day-first date picture, then walks the forms once. ASSERT_EQ inside a void helper returns only from that helper, not the test. That is acceptable here: the failure is still recorded. It does mean a failed insert or fetch in addRecords lets the caller carry on, so later assertions may add noise.

In the new helper I plan to leave out the close and reopen of INVOICE that the old test did, since the forms open the files they use themselves. I still need to check that the invoice insert is visible to the later fetch without that step. If it is not, the reopen belongs at the end of addRecords.

Changing SET.CURRENCYTYPE on its own probably does not update the money pictures. Those appear to be rebuilt by the win routines dispatcher. So the test sets GLO.WINROUTINE to WIN::MoneyPictures and calls WIN::ROUTINES(), which means including the winroutines header from reports. I should confirm that currency type 12 really is the euro with the comma and blank-free grouping, as my comment claims. I should also check whether the fixture's teardown or other tests depend on these globals keeping their defaults, since this test leaves them changed.

The new test should show that every form still fits its widest figures once the money pictures are regenerated for the euro and dates are day first. It should also make sure the first test keeps exercising all four regimes unchanged after the refactor.